The tables family of the compare corpus is described poorly. Its opening comment names only the tables, though the file also writes the program's own texts under several locales. The table-text section note also sits above the wrong code. Separately, a table-text line whose keys are all empty currently yields no expected rows, so it is never checked.

Today the note on table texts sits at the top of the anonymous namespace. It therefore heads the locale list and WriteOwnTexts, not WriteTables, which it describes. The file's header also mentions only tables, although WriteOwnTexts writes the program's own texts under the locales of the locale family. I want to move the section note to just before WriteTables. I also want it to list grouped cells alongside empty, bad and extreme ones, since those probably belong to the spoilt first rows too; that still needs a look. The header should mention the own texts of days that do not follow each other.

In TextRows, when every key cell is empty, `where` stays empty and the line adds nothing. Such a line may stand for any row, so it should dump the whole table rather than be skipped. Skipping would let those lines go unchecked. removeDuplicates still collapses any overlap. A test should pin down that an all-empty-key line yields the table's full rows.